Tests that run the daemon or its web feeds as the user nobody break when the build tree lies somewhere nobody cannot reach, such as under a private home directory. The test installation should keep working no matter where the tree is, so these privilege tests can run on any checkout.

Today the installation helper symlinks each graph's cgi-bin entry straight to PLOTFEED_BIN in the build tree. A web server that runs the feeds as nobody has to resolve that link, so every directory on the way into the build tree must be searchable by nobody. That often fails for checkouts under a home directory. Chowning the cgi-bin directory, as the StartFaults and Privileges tests already do, does not help, because the link target still lies in the tree.

I will copy plotfeed into cgi-bin once and point each graph's link at the relative name "plotfeed". I prefer that to copying the binary once per graph, and to relaxing permissions on the build tree from inside a test. The daemon runs as nobody in the same way, so those tests should launch it from a nobody-reachable copy too. A test should check that a feed under cgi-bin runs as nobody from a tree that nobody cannot enter. I also need to update the header comment to match.